The server-session tests still sit in anonymous namespaces at global scope, unlike the rest of the test code, which is moving under one named namespace per area. This file belongs with the engine tests and should live under the same namespace as the fake engine it uses. While touching it, a few statements are wrapped by hand in ways the project's formatter would not produce. I want the file to follow the shared namespace layout and to match the formatter output, with no change to what any test checks.

Right now the file opens one anonymous namespace after the includes, closes it after the snapshot test, then opens a second one for the admin-log test and closes it at the end of the file. Every test, rig and helper therefore sits in those unnamed scopes at global level. The fake engine and its `Op` enum already come from `engine_test`, and the other engine test files are getting the same treatment, so this file should be wrapped in `engine_test` as well. A test-support namespace is a better choice than a production namespace such as `engine`, because test helpers should not share a scope with real code.

The wrap has to open before the first anonymous namespace and close after the last one, so both blocks end up inside it. I am keeping the anonymous namespaces, so helpers stay local to this translation unit. The gtest `TEST` macros work fine inside a named namespace. Lookup does change a little, though. Unqualified names such as `Op`, `OperatorAction` and `ActionResult`, and the `admin_test::` qualifier, will now search `engine_test` before the global namespace. I still need to check that nothing declared there shadows or clashes with those names. For example, a nested `admin_test` inside `engine_test` would take over the qualifier.

The formatting changes are only what the formatter produces at the project's column limit. The `PostAction(OperatorAction::Kick(7))` expectation fits on one line. The long `Snapshot` expectation gets split, with `.has_value()` on its own line. The `console` lambda collapses to a single line. None of this changes behaviour, so no new test is needed. The existing tests should compile and pass unchanged, and the formatter should report nothing for this file.